Two crash tests carry the same block of code, nearly line for line. The import-crash test and the store-crash test each re-exec the test binary as a child, count the one-byte reports it writes to a pipe, kill it with SIGKILL and check how it ended. The only real difference between the copies is one environment entry. Any fix to the pipe, fork or reap handling has to be made twice, and a third crash test would copy it again. I want this child-killing routine to live in one shared test-support place that both tests use. Each test should still say what its own child needs and how many reports to wait for.

Today killWhileImporting opens a pipe and builds an envp. The envp holds the test's own variable (kHomeVariable set to the home root) plus kPipeVariable set to the write end's fd number. The function then forks and execve's /proc/self/exe with --gtest_filter=-* so the child runs no tests. The parent closes the write end and reads bytes until it has seen `reports` of them or hits EOF. It then sends SIGKILL, reaps the child with waitpid, and asserts two things: that the expected number of reports arrived, and that the child died by SIGKILL. killWhileSaving in the store crash test does exactly the same, with kStoreVariable pointing at the file instead.

I'll move this into a helper in the shared support headers, next to TestSupport.hpp. The helper takes three arguments: a list of extra environment entries, the name of the pipe variable, and the count to wait for. I'm passing a list rather than one string so that a later test can hand over several entries. The helper builds the pipe entry itself from the fd it creates, and the name stays owned by each test. Each test keeps its wrapper as a thin call, so the test bodies don't change.

The behaviour needs care. In the child, the read end has to be closed and _exit(127) has to follow a failed execve. The parent has to close its copy of the write end, or the read never sees EOF. The loop must stop on EOF so a child that exits early doesn't hang the test. The message for the early-stop case keeps including the status. The helper's ASSERT_ macros only return from the helper, so I'm counting on each wrapper sitting last in its function. Unchanged, both crash tests should pass.